The cache of trusted certificate stores, keyed by the extra CA setting, can be destroyed during static destruction at program exit while connections may still use a cached store. The cache should stay valid until the process truly ends, so late connections never reach freed state.

Right now trusted_store keeps its per-extra_ca X509_STORE pointers in a function-local static std::map that is guarded by a static mutex. A function-local static map is destroyed during static destruction at exit. Connections may still be live then, perhaps on other threads or in other static destructors. Any of them can call trusted_store, or be holding onto it, and that would touch a map that is already destroyed. The stores themselves are never freed once cached, so the only hazard is the map object.

I'll allocate the map with new and hold it through a static const pointer that is never deleted. That way it outlives every other static, as the connections may need. Freeing the stores at exit is not an option for the same reason, and the leak is bounded and intended. The mutex is still a static object, so it probably needs a look for the same exit-time concern. A test should drive a lookup late in shutdown and confirm the cached store is still returned without a crash.